If a user types an absurdly large number, such as twenty digits, into the unit length (charge interval) or the warning time option, starting a connection breaks the connect-time clock. The connection should still come up, the elapsed time should keep counting normally, and no warning should appear.

plannedLength multiplies the slider value by the unit length parsed with leadingNumber, then by 60, and casts the result of std::nearbyint straight to qint64. In timeleft, the parsed warning time is also cast directly to qint64. With a value like 99999999999999999999, the double is out of the qint64 range, so the conversion is undefined and can produce garbage. That throws off the remaining-time arithmetic and the "reached" check, so the clock and the warning behave wrongly. I'll clamp the double before the cast instead of rejecting the input. That keeps the existing leadingNumber parsing unchanged. The planned length goes to ±1e12 seconds, and the warning to between -1 and 3600, which still covers any real warning time.

The test sets Charges/StdConint and the connection's warntim to that twenty-digit value, starts a connection, and ticks three seconds. It should pin down three things: connected() stays true, txtConFor reads 00:00:03, and warning() stays null.